Every HTTP request that goes through the internet helper costs extra round trips to the helper. Right after sending a request, a caller almost always reads the status code, the raw headers and any Set-Cookie values, and each of these is a separate request to the helper today. Those values should come back together with the send, so that a typical exchange needs fewer trips across the socket.

Today the helper's handler for Op::sendRequest answers only with the boolean result from answer(). After that, each queryInfo the program makes for the status code, the CRLF raw headers or Set-Cookie is its own frame, and the program waits on each one. Since wire::headLevels lists exactly the levels callers read at once, I'll have the helper gather them only when sendRequest succeeds. For each level it calls queryInfo at index 0 and appends to the answer the ok flag, lastError, the length, the index and the text. The program's side can then answer those queries from its cache. I'm passing the raw ok, error, length and index through rather than just the text, so the cached answer can match what a direct call would return: a missing header, or the length a caller needs when its buffer is too small.

The first try uses an 8192-byte buffer. On insufficientBuffer I'll resize once to the reported length and retry, but only if that length is at most wire::maxChunk, so the frame stays within its limit. When the retry is skipped or fails, the recorded failure goes out with empty text, and the program probably has to fall back to asking the helper in that case. The program must read these fields in the same order and must not let them overwrite lastError. Tests should check that the head queries still give the same results, and that bodies still arrive whole after the send.